In the settings page's confirmation dialogs (for example "Excluir conta…"), pressing the mouse on the backdrop and releasing it over the dialog closes the dialog. That loses the user's context and can discard a pending action. A backdrop dismissal should need both the press and the release on the backdrop.

Right now a dialog probably closes on a backdrop hit judged at a single moment, either the press or the release. It never checks that the gesture started and ended outside the dialog. So a drag that begins on the backdrop and ends over the "Excluir conta" button can be taken as a backdrop click and dismiss the dialog. It might also fire the button, even though the press never started on it. The fix I want is to remember where the press began and close only when the release also lands on the backdrop. Judging only the release would break the other way, since a press inside the dialog released on the backdrop would then close it.

The test opens the delete-account dialog and presses at (10,10), on the backdrop. It checks that the press alone keeps the dialog open. Then it moves onto the button's center and releases. After a further frame the dialog must still be open and still show "Excluir sua conta?", and nothing may have been sent. That last check pins down that a release on the button whose press began elsewhere does not count as a click. The existing test for cancel and backdrop closing must still pass.